When an H.265 recording starts on a key frame whose VPS/SPS/PPS are malformed, closing the recording can hang forever: FFmpeg loops while it builds the track configuration. Such key frames should be refused, and recording should start on the next sound key frame so the file still closes and plays.

Today mp4_enc_frame takes the parameter-set run of the first key frame as the track's configuration as soon as h->config is empty. It copies it without looking inside. FFmpeg builds its configuration record from those sets only when the recording closes. Some malformed SPS can make it read past the end and loop over a garbage count. The close then never returns, so the damage only shows at the very end. I will check the H.265 parameter sets at the point where the configuration would be stored, through a shared H.265 parameter check. On failure I log the reason and return AVERROR_INVALIDDATA without storing anything. The configuration stays empty, so the next sound key frame still starts the recording. The check applies only when h->hevc is set. The header comment for mp4_enc_frame has to document this new return value.

The test should feed malformed key frames, then a good one, then close, and confirm the file plays. Cases include an SPS whose reference picture sets run past the end, and one with too many sub-layers. The body runs in a child process under a deadline, so a hang fails the test instead of stalling the suite.